When the high-score file (Tops.dat) is unreadable or malformed, recording a score at the end of a game just fails, and the player's score is lost every time after that until someone repairs or deletes the file by hand. Recording should instead show the error and then offer to keep the damaged file under another name and start a fresh score list, so the current game still counts. The damaged file must never be deleted or overwrite something already there. Ranking should also follow the sorted order the top list shows, not the order the file happens to be stored in.

Right now RecordScore loads the file and compares the score against line 1 of the file as stored. An error thrown while loading escapes, so the game is never ranked. Stored order also matters. After the top list's close box the file can be left in appended order, so a score that beats the shown tenth place can be refused, and the wrong line can be dropped. I'll load, sort and read the first line's points inside a try. On a GameError I show the message and then ask through a new Confirm on the dialogs port. Its default answers No, so shells that cannot ask change nothing.

In the score-list code I need a free name for the file being set aside. I'll try fileName plus ".bad", then ".bad2" up to ".bad99", skipping anything that exists, including dangling symlinks. An empty result means no name is left, and I throw the rename message. The rename itself must not clobber something that appears after the check. Plain rename(2) could replace a target, so I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS I fall back to link plus unlink, since link also refuses an existing target. After that I fill the defaults and save. If the save fails, its error propagates and the old file stays under its new name. If the user says No, nothing is touched and RecordScore turns the frame timer back on and returns without showing the top list.

Tests should cover several cases. An appended-order file should be ranked by sorted order and lose its lowest line. A broken file answered No should leave the file unchanged and produce the log "error, confirm, timer on". Answered Yes with Tops.dat.bad already taken, it should pick Tops.dat.bad2, leave the existing .bad alone, and then carry on to prompt and top list. The exact question text should be checked too.